Reading a large document from in-memory bytes through the Python binding is slow. Most of the time goes into page faults while the call-owned copy of the input buffer is filled. The bytes path should take in large inputs as quickly as the file path, and results must stay the same.

Today take_source copies bytes, bytearray or memoryview input into a std::vector<std::uint8_t>, which read then hands to read_with. A vector built from a byte range copies its elements directly, so the memory is not zeroed before it is written. It also comes from ordinary pages, so filling a fresh multi-megabyte buffer costs one fault per small page. The front module is gaining an allocator, allocate_input, that returns an InputBuffer: uninitialized, and aligned to 2 MiB with MADV_HUGEPAGE for large sizes. open_with is moving to it. I want the Python bytes path on the same allocator, not a custom vector allocator. A raw buffer plus a size is simpler and shares one tuned code path.

So Source holds an OwnedBytes, made of the InputBuffer and its size, with a span() accessor that read passes to read_with. The copy becomes allocate_input followed by memcpy. read still resets the buffer before wrapping. allocate_input rounds a zero size up to one byte, so empty input needs a test. allocate_input can throw std::bad_alloc, and I still need to check that the binding turns that into a Python MemoryError instead of letting it escape. Tests should check that empty, small and large bytes, bytearray and memoryview inputs give the same documents as before.